Each Base64 kernel (scalar, AVX2, AVX-512 VBMI/VBMI2) carries its own "/"-counting routine, with its own benchmark and its own cross-check in the tests. Lines are sized without that count now, and only the exact escaped sizes that tests ask for still use it. So the vectorised counters are dead weight to maintain and verify. Counting should be one plain routine shared by every kernel. Kernels should only encode.

Today Base64Kernel holds a countSlashes pointer beside encode. The AVX-512 file fills it with countSlashesAvx512 for both the vbmi and vbmi2 kernels. That function masks each sextet with 63, compares, popcounts the mask, and hands the tail to scalarBase64.countSlashes. AVX2 has a matching countSlashesAvx2. base64EscapedSize dispatches through base64Kernel().countSlashes. Since lines are sized without this count (jsonTextRoom), the SIMD counters only speed up test-time sizing. I want the scalar loop to become a single free function, countBase64Slashes, declared in the header. That means pulling it out of the anonymous namespace in the scalar file. The struct loses its countSlashes field, and every kernel initializer drops to a name and an encode. Keeping a per-kernel pointer that always points at scalar code would just be misleading.

In this file, I delete countSlashesAvx512 and shorten both kernel tables. The sextets helper still serves the encoders, so it stays. The benchmark's CountSlashes4MiB entries go, and encodeEscaped sizes its buffer with the free function. In the tests, the per-kernel count comparison disappears. The all-0xFF case (n/3*4 plus the partial-group slashes) and the cleared-bits case (zero) should still pin down the shared counter for every length up to 1000, including the one- and two-byte tails. The escaped-size assertion still checks that size, for each kernel, against the length of the expected text.